Two places in the text-import code recognise a byte-order mark at the start of a file: the full format detection and the quick "likely format" guess. Each spells out the same three marks (UTF-16 LE, UTF-16 BE, UTF-8) with their own byte comparisons and mark lengths. Nothing is wrong with either today. The risk is that the next change to one, such as a new mark or a fixed length, is forgotten in the other, and the two guesses then disagree about the same file. The marks should be recognised in one place. Detected encodings and mark lengths must stay exactly as they are.

Today `detectTxtFormat` checks for FF FE and FE FF and hands those straight to `utf16Format` with the matching encoding and a length of 2. It then checks for EF BB BF separately and lets the bytes after the mark decide between `Utf8Bom` and `Gb18030`. `likelyFormat` repeats the same three comparisons in an if/else chain, setting `encoding` and `markLength` directly. The lists match now, but only by convention.

I'll add a small file-local helper that returns an optional pair of encoding and mark length. It tries the marks in the order the existing code uses: FF FE, then FE FF, then EF BB BF. That keeps precedence unchanged. `likelyFormat` can take the pair as it is. `detectTxtFormat` cannot, because a UTF-8 mark there is only a hint: some tools put it before GBK text. So the helper reports `Utf8Bom` for that mark, and `detectTxtFormat` sends the UTF-16 marks to `utf16Format` and leaves the UTF-8 one to its existing branch, which still judges the bytes after the mark. I considered having the helper return a full `TxtFormat`, but the two callers fill different fields, and `detectTxtFormat` also needs the byte counts afterwards. A plain encoding-and-length pair is the smallest shared thing. The helper stays in an anonymous namespace, so nothing new leaks out of the file.

Edge cases are the ones the old code already had. Inputs shorter than a mark should fall through, assuming `startsWith` handles short views as before. A UTF-8 mark followed by GBK bytes still gives `Gb18030` from full detection but `Utf8Bom` from the quick guess, as it did. The UTF-8 branch in `detectTxtFormat` still slices 3 bytes and sets `markLength` to 3 itself. I leave that as it is for now.

No other callers should need to change. A test should feed each mark, with and without text behind it, to both functions and check the encoding and mark length. It should also check that a file truncated inside a mark is not taken as marked, and that GBK text behind a UTF-8 mark still comes out as `Gb18030` from `detectTxtFormat`.